The envelope and LFO panels exist in the editor but are never laid out, shown on the oscillator tab, or animated, so they do not appear or move. They should be placed, appear with the other tab-0 panels, and animate each timer tick using the real time elapsed. The modulation test's check for deleted knobs has to hold once these panels bring hooked knobs of their own.

Right now resized() and applyVisibility() each carry only a placeholder comment for the envelope and LFO panels, and timerCallback has only a placeholder comment where panels tick. I give envelopePanel and lfoPanel their l.envelopePanel and l.lfoPanel bounds and add them to the tab-0 visibility list. In the timer I measure dt from juce::Time::getMillisecondCounterHiRes against lastTimerSeconds, limit it to 0..1 s, and set it to 0 if it is not finite. That way a clock that jumps back or stalls cannot produce a negative or huge step. The envelope panel also gets the output peak as its level.

The test KnobsDeletedByPanelRebuildsAreNeverReached compared the live hooked-knob count before and after the rebuild rounds. That count is brittle once panels own hooked knobs; the LFO panel's RATE and PHASE, for example, are probably counted. What the test really means is that no deleted knob is reached. So I check that every non-null entry in editor.hookedKnobs is still a child of the editor, and that the survivor is among them. Its modulationDepth and hasModulation checks stay as they are.